Two start-up hooks in the command do nothing today. Translated message texts in a file placed beside the program are never picked up, so users only ever see the built-in wording. An exported settings file passed to the command is accepted without being read, so its values never take effect and a malformed or unrelated export reports success. The command should load localized texts for the user's language when that file exists. It should apply settings from a valid export and clearly report a file it cannot parse or that lacks the program's settings.

Today LoadCommandTexts ignores its argument and LoadSettingsExport always returns true without looking at the bytes. The outcome is that the message file is dead weight and any settings export "succeeds" silently. To fix the first, I need the program's own folder and the user's language. argv0 is only a fallback, since it can be a bare name resolved through PATH. On Windows I ask GetModuleFileNameA, accepting the result only when it is nonzero and below MAX_PATH, because a full buffer means truncation. I take the language from GetLocaleInfoA with LOCALE_SABBREVLANGNAME and clear it on failure. Elsewhere I read /proc/self/exe with readlink, which needs unistd.h, into a 4096-byte buffer under the same strict bound, and take the language from the environment.

The message file sits next to the program, and it is optional. If it is missing, the built-in texts stay and nothing is printed. Only an existing file goes through LoadMessageFile. I pass PrintLine so that problems inside a file that does exist can still be reported.

For the export, I parse the bytes as a registry export. On a parse failure I log msgReportBadSettings with the path and the line number the parser gives. If parsing works but there is no conduit key, I log msgReportNoSettings. Both cases return false, so the caller can stop. Otherwise I read the key's values into ConduitSettings through the same ReadSettings path the live settings use, rather than writing a second reader. I still need to confirm that the new headers export what I use and that the callers handle a false return. Tests should cover a good export being applied, a malformed one reporting its line, an export without the key, and a missing message file leaving the built-in texts and printing nothing.